The renderer benchmarks measure plain frame drawing, memcpy baselines and read-loop contention, but nothing tells us what smart zoom costs. When the framebuffer is larger than the window, smart zoom draws more than a plain scaled frame does: an overview, the inner rectangle and a border around it. We have no number for that cost, so we cannot tell whether a change to it helps or hurts. We want a benchmark of a 1920 x 1080 framebuffer in a 1280 x 720 window, drawn zoomed and drawn plain, with every tile changed and with none changed.

Each benchmark builds a ShownFramebuffer. It sizes the screen to the layout, paints the pattern, creates the SkiffRenderer and shows the view as a window of exactly the framebuffer's width and height. Because the window always matches the framebuffer, the renderer never has to scale, so smart zoom is probably never active in any of the current measurements. The first thing I need is a window smaller than the frame. I'll give the ShownFramebuffer constructor window width and height parameters that default to the frame size, so the existing callers keep their behaviour, and pass those to showAsWindow in place of width and height.

Next is turning zoom on and off. The preference "smartzoomenabled" in the isolated TestPreferences looks like the switch the renderer reads. I'll set it before the renderer is constructed and remove it after the timed loop, so a run that completes does not leak it into later benchmarks. The baseline uses the same code path with the preference set to false. The alternative is a separate function for the plain scaled frame, but that could differ in setup and skew the comparison, so I prefer one function that takes an argument.

Smart zoom probably reacts to notifications, not to direct calls. I'll post QBXContextDidBecomeKeyNotification for the view's OpenGL context so the view counts as key. Then I'll post QBXMouseLocationChangedNotification with a PointValue at 640, 360, the middle of the 1280 x 720 window. In the middle, the inner rectangle is surrounded on all sides, so all eight border pieces get drawn, which should be the worst case for the zoomed frame. These posts need NotificationCenter, PointValue and ViewerNotifications included. Whether the zoom actually took effect depends on code I should still check, so I won't assume it. After posting, I'll compare smartZoom().haszoom() with what was asked and skip with an error if they differ. Otherwise a silently unzoomed run would look like a fast zoomed result.

The loop follows the existing frame benchmarks. When the second argument is 100, every iteration marks every tile in tilehaschanged and sets screenhaschanged. The tile count comes from renderScreen().tileCount(), so each frame uploads fresh content. When the argument is 0, nothing is marked, which measures the cost of redrawing without uploads. The timed part is makeCurrent, setNeedsDisplay(true), render and glFinish. glFinish is needed so the GPU work counts, and manual time keeps the tile marking out of the measurement. After the loop I'll stop the renderer's timer, as the other benchmarks do, before the preference is removed.

If the display cannot show frames, ShownFramebuffer is not ready and the benchmark skips with an error. The 1280 x 720 window also has to fit on the test display, otherwise showAsWindow may probably fail or be clamped. The haszoom check would catch the clamped case only if it changed whether zoom is on.

For registration, I'll loop over share values 100 and 0 and register two names: "SmartZoom/1920x1080In1280x720" with zoomed set to 1, and "SmartZoom/Baseline/PlainScaledFrame" with zoomed set to 0. Both take arguments named "zoomed" and "tiles%", use manual time and report in milliseconds. The header comment at the top of the file gets a line describing the new measurement. What the benchmark has to pin down is the time per zoomed frame next to the plain frame under identical conditions, with the zoom state confirmed before any timing starts.